Only the graph's context menu keeps the data of the last finished run, as its own private copy of the x and y series and dt. Nothing else on the window can reach the finished run, and the disaster strike step is not kept at all. The last run's data should live in one place on the main form, so the menu and any other view can read it there.

Today both StartCount_Click variants finish a run by calling graphMenu()->keepRun(state). keepRun sets m_kind to Series and copies dt, xSeries and ySeries into vectors that the menu owns. The window's own ModelState is overwritten by the next run, so that private copy is the only record of the last run, and only the menu can see it. The strike step is computed inside the full form's loop block and then thrown away. I want the form to own a LastRun object, reachable through lastRun(). It holds a record built from the state and the strike, and it sends a changed signal when the record is replaced. The menu then reads the record when it saves values. Instead of being told directly, it resets m_kind to Series when that signal fires.

For this to work, m_lastRun has to be built before m_graphMenu in the constructor, because GraphMenu connects to form->lastRun() while it is being built. The full form's strike has to move out of its block so it is still in scope when the run is recorded. The light form has to compute the strike before calculate(). The old code clamped the series length with min(x, y). The new code passes run.x.size(), so RunRecord::of probably needs to keep x and y at equal lengths. Tests should pin down three things: CSV output matches the finished run after a later state change, a new run switches the menu back from Corrections to Series, and the recorded strike is correct.